Hand editing of the dictionary accepts keys and definitions that the loader would refuse. Such an entry is saved, but it is dropped when the file is read back. A key that holds a character outside the basic plane cannot fit in a grid cell. Editing should keep to the same limits as loading, so that what is saved always loads again.

Today parseLine counts a key with AutoBuild::characterCount and refuses it below 1 or above kMaxKeyLength. It refuses a definition whose count exceeds kMaxDefinitionLength. AddToDictionary and EditDictionaryEntry check none of this, so an edit can produce a file that does not load the same way. The key count also lets surrogate pairs through, yet a grid cell holds a single UTF-16 unit. I'll move the limits into two static predicates, takesKey and takesDefinition. parseLine will call them, and so will both editing paths. That is better than copying the conditions into each caller, where they would drift apart.

takesKey works on the stored upper-case form, because upper-casing can change the length. It checks 1 to kMaxKeyLength UTF-16 units and refuses any surrogate. takesDefinition keeps the characterCount limit. AddToDictionary must upper-case before checking. EditDictionaryEntry with flag false must refuse an oversized definition. Tests should cover a key of exactly kMaxKeyLength and one unit longer, a key containing an astral letter, and a definition at the limit and one past it. Each should get the same verdict from parseLine and from the editors.